Several test files each carry their own private copy of the helper that turns a CommandPacket into a byte vector, and this file also keeps a local copy of the track-block helper. The copies can drift apart. I want one shared definition that every test uses, so the wire encoding is described in one place.

In this file, bytesOf copies a CommandPacket's bytes into a vector, and blockOf appends the two bytes from blockChecksumBytes to the data. The shared test header already has an inline blockOf with the same result, and it already builds packet bytes inside packetBytes and trackPacket. So I am adding bytesOf to that header, having packetBytes and trackPacket call it, and deleting the local copies. That covers this file, the packet test, the window test, the bench rig and the decision tests. ServerTest's static bytesOf also goes, and its users switch to the free function through a using-declaration for testing::bytesOf.

The header's blockOf takes its data by value, not by const reference. Existing callers should still compile unchanged. I need to check that no file ends up with both a local bytesOf and the using-declaration, because the local definition would then conflict with the declaration the using-declaration brings in. Nothing in behaviour should change, so the existing byte-vector tests, such as BuildsTheKnownByteVectors, should keep passing without edits.